Annihilating a project is meant to leave no memory text behind anywhere, but some copies survive today. Predicted topic names saved with the priming metrics, and the text of a cross-agent recall query kept in its ledger receipt, both persist. The ledger in particular outlives an annihilation, so whatever it holds stays. Log lines written when a semantic memory is stored may also carry the memory's text, and the in-process list of last predicted topics lingers after the project is wiped. All of these should be free of memory text, and the tests should prove it.

The annihilator tests build a project with `fill`, which stores episodic and semantic memories carrying "CANARY-<tag>-…" strings and records each canary in `traces.canaries`. The tests then check that no canary survives. Today those canaries sit in memory rows and in an anomaly note. Other places can still hold memory text. Priming persists `last_predicted_topics` into a metrics row. A cross-agent recall chains a receipt whose metadata holds the raw `query`, and the ledger is deliberately kept across annihilation, since `verify_chain` must stay valid afterwards. The semantic store also logs when it stores a memory, and that line may include content.

I can't scrub the ledger after the fact without breaking the hash chain. So the receipt should record the query's length, not its text, and the crossagent tests move to expecting `query_length`. The predicted-topics row must be removed or cleared by the annihilation, and the in-memory `PredictionMetrics` should be reset as well. Otherwise a later persist would write the old topics back. Logs also can't be cleaned up afterwards, so the log line itself must stop carrying content while still saying "Stored semantic memory".

In `fill` I'll plant two more canaries. One goes in as a predicted topic, then `persist_prediction_metrics` saves it. The other is sent as a crossagent recall query. No discovery is running there, so I'll assert `peers_queried` is 0. That call probably still writes a receipt, and I should confirm it does, or this canary proves little. The existing trace scan then covers both. A new test captures the "korvane.tcmg.semantic" logger around `fill`. It checks that the stored-memory line appears, so the capture is really working, and that "CANARY" never appears. After `annihilate` it checks that `last_predicted_topics` is empty in the engine.